Motion sources in the sound engine never reach a pad, because no rumble device is registered or given to a player. Player 0's gamepad should rumble whenever the input system has pads. Without an input system or pads, motion should play silently. The pad should only be told when the motor speed changes.

Today the rumble pad wrapper, GameControllerRumble, holds a Platform::GameControllers pointer. As far as I can tell, nothing ties it to what the input system reads. SoundSystem::Initialize never registers the rumble motion device or adds it to a player, so motion sources go nowhere. I'll point the wrapper at Base::GamepadSource and rename it GamepadRumble. A source can be fetched through Core::InputManager, its backend, and its Gamepad's Source(). That way the motors we drive belong to the same pad the game reads. Whether any other code refers to the old wrapper or GameControllers still needs a look.

In SoundSystem, I'll add the device only after SN::SoundEngine::Init succeeds. The pads come from m_rumblePads if that is set, otherwise from the input chain. Any null along the way returns early, so motion stays silent. If AddPlayerMotionDevice fails, I log it.

RumbleDevice calls SetVibration every frame, even when the level is unchanged. I'll cache the last speed and a "told" flag. The first frame always reaches the pad. Stop() always sends zero and records it, so a following zero frame is skipped.

Tests should pin down a few things. Repeated identical frames call the pad once. A change is sent. Stop followed by a zero frame sends nothing more. Having no pads registers no device.